The descriptor parser's public header exposes four tree-editing helpers (find a named child, append a new element, replace an element's text, remove an element) that only the file-types editing code uses. Separate files also each carry their own copy of whitespace trimming. I want the parser's public surface limited to general building blocks, with the file-type-specific editing kept beside the code that uses it and one shared trim. Saved descriptors must keep their layout exactly as they do today.

Today the parser module defines ChildElementNamed, AppendNewElement, ReplaceElementText and RemoveElement and declares them in its header, even though only the file-types code builds nested elements. This file also defines its own IsXmlBlank and Trimmed, and the advanced settings dialog has another Trim and LowerAscii. I will make the parser export lower-level pieces: FirstChildElement and a new RemoveChildWithIndent, which removes the child and, when whitespace text sits on both sides of it, also removes the whitespace before it. The parser's own RemoveChildElement will call it too. RemoveAllChildren, ReplaceContent and AppendChildElement also have to be reachable from descriptor_parser.h, which still needs a look. Then I rebuild the four helpers here, inside the anonymous namespace, on top of those pieces.

I prefer this to leaving the old functions public because they encode file-type policy, such as appending as the last child laid out like its siblings. That belongs with the feature, not in the parser's interface. The local Trimmed goes away in favour of a shared one, probably from platform/text.h. It must still strip space, tab, CR and LF at both ends, as the removed copy did.

There is one edge case. The old RemoveElement returned early when the element had no parent. The rebuilt version casts getParentNode() to an element, so it must only be called on elements that are already in the tree, which the callers here probably are. ChildElementNamed now takes a non-const parent and keeps the null check. Tests should pin down several things. Removing an indented element must leave no blank line. Removing the last element before closing whitespace must keep that whitespace. An appended element must get its sibling indentation. Replacing with an empty text must leave the element with no children.